Frame painting splits each frame into a fixed set of bands, with one band per thread. When one band is much heavier than the others, for example full of masks and gradients, the other core sits idle until it finishes. Painting should keep every available core busy until the whole frame is done. The output must stay identical on every machine.

Right now BandedRenderer::paint starts one pool task per band beyond the first with tryStart. The calling thread paints band 0, then paints any bands the pool refused. Each band is tied to one thread, so a slow band decides the frame time, and with only two bands the split is as coarse as it gets. I want the calling thread and any pool threads that start to pull band indices from a shared std::atomic counter until it passes `bands`. Then whoever finishes early takes the next band. I'll stop trying to start helpers at the first tryStart failure, because later attempts would probably fail too. The caller always takes bands itself, so every band still gets painted even if no helper starts.

Work-stealing only pays off with more bands than cores. So the default goes up to 4, still a fixed number, because band count affects pixels and frames must match across machines. SwfTemplatePlayer should take 0 to mean "use the default" instead of hardcoding 2. Errors are still collected per band index. A test should check that every band is painted exactly once whether or not the pool has threads free.